The scenery source isn't formatted consistently. Some lines run past the column limit, constructor initializer lists are packed onto shared lines, trailing comments are misaligned, and one lambda body is over-indented. The files should be brought in line with the project's formatter style so that diffs stay clean. Behaviour should not change.

In the haze helper, sceneryHaze computes three channel values r, g and b on a single declaration line. Each one masks a byte out of the ramp entry, scales it by the clamped haze amount l, and shifts right by 8. That line runs past the column limit. I'll wrap it after the g declarator and align b under the first declarator. The arithmetic, the limit clamp and the packed return stay exactly as they are, so the output is identical.

The same formatter pass touches the building and tree fields and the grid constructor, where initializer lists go one per line and long calls get wrapped. It also re-indents the tree draw lambda, realigns the comments in the BuildingSite struct, and moves the test's own header include to the top. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before.